Parameter lookup by name is a hot spot. Calculators such as the biquad filter encoder look up the same few names on every encoding pass. Each lookup hashes the name, probes the table and compares it case-insensitively, character by character. Now that those callers pass fixed string literals instead of building a new string each time, a repeated lookup of the same text should cost much less.

Results must not change. Lookups stay case-insensitive, names that are absent still report not found, and nothing goes stale after the index grows or is cleared.

Today `NameIndex::Find` always takes the full path. It hashes the name, walks the open-addressed slots from `h & mask` until it reaches an empty slot, and for every slot whose hash and length match it folds the name's characters one at a time and compares them with `folded`. That is cheap for a single call. But the biquad code calls `FindParameter` for eighteen register names and eighteen filter description names on every pass. Those names now come from constant tables of literals, so the same `const char*` arrives over and over. The pointer itself is a cheap key, and folding and hashing could be skipped when it repeats.

My plan is a small direct-mapped memo of 512 entries inside the index, keyed by the caller's data pointer and remembering the slot where that name was found. A pointer match alone is not proof, because a caller can reuse a buffer for a different name. So I keep the name exactly as it was inserted (`spelled`) in each slot, and a hit also needs equal length and equal bytes under `memcmp`. A buffer holding another name, or the same name in different case, simply fails that check and takes the hashed path, which stays correct. I am splitting that path into `FindSlot`, which returns a slot position or `slots_.size()`, and `SlotHolds`, so `Find` can record the slot it found. I will not memoize misses, since a later `Insert` could make them wrong.

On edge cases: `Grow` moves every slot, so it must clear the memo, and so must `Clear`. A plain `Insert` only fills an empty slot, so memoized slots stay valid. A null data pointer, as from an empty view, must never count as a hit. Because the memo is `mutable` and written inside a const `Find`, lookups now change shared state. I still need to check whether any caller runs lookups from more than one thread. Storing `spelled` also adds one string per parameter, which I accept.

Tests should cover the following:
- A repeated lookup through the same literal returns the same index.
- A reused buffer that first holds one name and then another returns the right index each time.
- A differently cased spelling still resolves.
- Names that are absent give `kNotFound`.
- Lookups stay correct after enough inserts to force `Grow`.
- After `Clear`, earlier names are no longer found.